Test scripts cannot yet say everything a user sees in a dialog. An expect-message line checks only the icon and the text, not the box's title or its buttons. The folder chooser cannot be answered or checked from a script at all. A box shown before the script starts, such as the startup warning about the server clock, cannot be expected. There is also no way to assert that no form is showing. The wanted result is that scripts can check titles and buttons when they name them, use answer-folder and expect-folder-request, expect early boxes when the driver is told to, and use expect-form none.

Today the demo form in the script tests asks "Deseja excluir registro?" with no title, and its toolbar has only btnObs and btnExclui. Nothing on it reaches the folder chooser. I give the delete question the title "Exclusão" and add a btnPasta button. That button asks interaction().chooseFolder to start at "/dados/inicio" with new folders allowed, then puts the chosen path, or "Cancelado", into lblStatus. With that, one form covers titles, buttons and folder requests. I include <optional> for the chooser's result.

For expect-message, title and buttons are optional trailing pairs. They are compared only when the script names them, so old scripts that check just the icon and text keep passing even though the box now has a title. The happy-path test shows this: a bare "buttons yes-no" passes against the titled box, and the title/buttons order does not matter. A failure has to say what differs without clutter. The message describer in the driver adds " title …" and " buttons …" to both the expected and the found side only when the expectation named them. That way "title \"Outra\"" fails showing the found title "Exclusão", and a buttons mismatch shows only buttons. Title "" means a box with the application's own title, which I pin with the "Código inválido" warning. The parse errors need exact texts: "unknown buttons maybe", "title needs a value", and one message for both an unknown option and a repeated one ("takes title and buttons once each, not …"). The test checks that each is reported on line 3.

For the folder chooser I follow the way answers work. answer-folder queues replies in order, with cancel as a special word. An empty text is refused ("answer-folder takes a folder or cancel, not an empty text"). The header notes that "./cancel" stands for a folder really named cancel. A click that reaches the chooser with nothing queued fails and names the start folder. expect-folder-request checks the next request's start folder, and its create or no-create flag only when given. Its failures are: nothing was requested, a different folder, a different create flag, and a bad flag word. The test is two clicks that take the queued answers in order: an accented path first, then cancel, so lblStatus ends as "Cancelado".

Boxes shown before the run are the hard case. By default the driver should not expect them, because a script usually starts from a clean slate. The clock warning, though, appears before any form. So the test raises a warning and hides the form. A driver built with expectMessagesFrom(0) must then accept the expect-message line and "expect-form none". A plain run must fail with "found no message". Finally, after form->show(), "expect-form none" must report "expected no form, found TF_DemoCadastro".

One existing case has to change. click now takes an optional row for grids, so its usage error reads "usage: click NAME [ROW]". I update the unknown-commands table to match rather than adding anything there.

What the tests must pin down: exact failure texts for each option, the line numbers where errors are reported, that named options are compared and unnamed ones are not, FIFO order of folder answers, and the default of ignoring earlier boxes next to the opt-in that expects them.